The run controller builds a fresh engine field in two places: when a new run is prepared and, twice, when default run settings are applied. Each place has its own copy of the same steps: turn the data into engine inputs, start the engine, and report the reason on refusal. The experiment runner also keeps its own private copy of how editing controls are held and released during a run. These copies can drift apart, so that one path shows a different message or leaves the panels in a different state. I want one shared behaviour for each, with nothing visible to users changing.

Today `PrepareNewRun` calls `makeEngineInputs`, shows `kProbabilityNotANumber` if there are no inputs, otherwise calls `state_.engine.InitRun` with the ten input fields and shows `engineRefusalMessage(status)` on any status other than `Ok`. `SetDefaultRunSettings` does the same work in a local lambda that folds the missing-inputs case into `InitStatus::BadRate` and picks the message by whether inputs exist. It calls the lambda once before `proposeDefaultRunSettings` and once after. The two forms agree in effect: same message for each failure and false on any refusal. So I move the lambda form into a private member, `initEngine`, that reads `state_.data` and `state_.run`, and call it from all three places. `PrepareNewRun` passes its local `d`, which I expect is `state_.data`. I confirm that before relying on the member reading the state directly.

The control handling is the same kind of duplication in another class. `ExperimentRunner::holdControls` and `releaseControls` set `state_.runState.controlsEnabled` and fire `loop_.hooks.controlsChanged`. `RunController` already has private `takeControls` and `releaseControls`. I make those public, with a short comment, and have the runner call `loop_.takeControls()` and `loop_.releaseControls()` in every experiment entry point. I delete its private pair and their declarations. I still need to check that the controller's versions do exactly what the runner's did, meaning the same flag and the same hook. If they also do something else, such as changing a caption, that becomes new behaviour in experiments and needs a conscious decision.

Tests should pin down that a run with a non-numeric probability still shows `kProbabilityNotANumber` and does not start. An engine refusal should show the matching refusal message. `SetDefaultRunSettings` should stop before proposing defaults when the first init fails. Each experiment entry point should leave `controlsEnabled` true and fire the controls hook on both entry and exit.